The test inputs for the matrix product are too coarse to tell whether products get fused into the sums. A multiply-add clone, such as the AVX-512 one, could drift from plain code and still pass. I want inputs that expose any product that skips its rounding.

Today `filled` builds each value as `(seed >> 8) / (1u << 24) - 0.5`. That value has at most 24 significant bits. The product of two such values fits exactly in a double's 53-bit mantissa, so rounding the product is a no-op. A fused multiply-add therefore gives the same bits as a separate multiply and add, and a comparison against plain code cannot see contraction. This matters now that `multiplyMatrices` and `multiplyRows` are marked fp-contract=off: the test should fail if that protection is lost. I'll switch to `std::sin (0.7 * i + seed % 1000)`, which gives full-mantissa values in [-1, 1] that vary with both index and seed. To use the index, I'll write the loop over `i`.

The LCG step and the `(seed >> 4) % 7` rule for exact zeros stay as they are, so the skip-zero path is still exercised. The file probably needs `<cmath>` included, which I still need to check. The test should compare the clone results with a plain reference bit for bit, not within a tolerance.